Two problems with reading a section of a config file. First, when a read error cuts a file off partway, the section reader quietly returns whatever pairs it got before the error. The caller then treats missing keys as absent and may write a truncated section back. A read error should fail with the read-failure code instead.

Second, setting a value in a section currently reads comment lines that contain '=' as if they were keys, and then strips them out afterwards. Comment lines should never enter the hash in the first place. A section whose only pairs sit in comments should still count as existing.

Today TLIBCFileGetSection opens the file, finds the first matching header, and feeds every body line, comments included, to SetPairOfLine until the next '['. It then returns nItem. It never asks the LineReader whether the loop ended because of EOF or because of an error, so a short read looks like a smaller section. TLIBCFileSetSectionValue calls it and then lists every key. Any key that IsComment matches is removed, because writing those back would duplicate the comment on each call. That cleanup needs a key list and a second pass, and it only works because the comment text happens to land as a key.

I'll put the loop into qvx::conf::ReadSection, with an optional int* pCommentPairs. When the pointer is given, a comment line is skipped, and adds 1 to the count when SplitPairLine accepts it. Otherwise the line goes to SetPairOfLine as before. The public TLIBCFileGetSection keeps its argument check and passes nullptr, so its results stay the same apart from the new error path. After the loop, lines.Failed() leads to ReadFailure(szFile), which logs and returns -1 with 0x0A00. The editor's "no section" test becomes n + comments == 0, so a section that only has commented pairs still counts as present, as it did before.

The other readers (GetPair, EnumSection, GetKeys, GetLine, GetKeyValue) get the same Failed check so they behave alike. Tests should cover three things. Setting a value twice in a section with "#a=b" leaves exactly one copy of the comment. A section with only commented pairs still accepts a set. A simulated read error gives -1 and 0x0A00, not a partial count.